The Python sweep extension can evaluate point-kernel and secondary-gamma dose grids, but it has no way to run the removal-diffusion estimate for a neutron source across a grid of layer thicknesses, energies and geometries. Users who want neutron dose, fast and capture photon doses, secondary photon dose, total dose, absorptions and distance per point must drop out of the batched sweep path. Expose a removal_diffusion entry point on the _sweep module. It should follow the same calling convention as the existing sweeps and accept an optional photon build-up per layer. It should reject photon sources and empty layer stacks with clear errors.

The module already has two sweep entry points, point_kernel and secondary_gamma. Each parses a SweepArgs through parse_sweep_args, turns the shield description into layers, particle, energies and geometries with to_shield_args, builds a grid, checks the requested point range with check_range against a field count, and hands the work to run_points under guard_call. The module init exports each field count as an integer constant so the Python side can size its output buffer. The C++ side probably already has a RemovalDiffusionSweep and evaluate_removal_diffusion_sweep, in sweep/removal_diffusion_sweep.hpp, but nothing binds them to Python. That missing binding is the whole gap.

I want the new binding to reuse the same nine-argument shape: layers, particle, energies, geometries, models, axes, first, last and out, with the format "OsOOOOnnO:removal_diffusion". That lets the Python wrapper treat all three sweeps uniformly. The fifth slot means something different here, though. For point_kernel it is a list of build-up models. For removal diffusion it is an optional photon build-up per layer, where None means the default. I could add a separate parse path, but reusing the models slot keeps SweepArgs and parse_sweep_args untouched.

To parse that slot I add a helper, to_optional_models. The whole argument may be None, meaning the default everywhere, which leaves the vector empty. Otherwise it is a sequence whose items are each None or a (kind, [floats]) pair. Rather than duplicating the build-up parsing, I wrap each non-None item in a one-element tuple with PyTuple_Pack and pass it to the existing to_models, then take the single result. The PyRef steal handles the tuple's lifetime, and a null pack fails cleanly. After conversion, the length must equal the number of layers. If it does not, I raise a ValueError that names both counts. An empty vector therefore means "all defaults", and the evaluator will need to accept that. It is worth a look to confirm that evaluate_removal_diffusion_sweep treats an empty photon_buildup as defaults rather than indexing into it.

Edge cases come next. The particle string defaults to Neutron in my local, and a Photon source is rejected with an explicit message, since removal diffusion is a neutron method. A layer stack of zero layers is rejected before the per-layer checks run, so the count message in to_optional_models never reports a layer count of 0. The thickness axes go through to_thickness_axes with the layer count, just like the other sweeps. The grid's energies and geometries counts come from the parsed vectors. I pass false for the second argument of to_shield_args; it is probably the monoenergetic or photon-only toggle, so I should confirm its meaning. The same goes for whether secondary_gamma passes the same value.

Outside this file, kRemovalDiffusionFields has to exist alongside the other field constants. I export it as REMOVAL_DIFFUSION_FIELDS so the Python layer can allocate out with the right stride. The docstring lists the per-point fields in order: neutron dose, fast photon dose, capture photon dose, secondary photon dose, total dose, absorptions and distance. That order must match what the evaluator writes. The Python-facing wrapper probably needs a matching function that builds these arguments.

Tests should pin several behaviours. A small one-layer grid should produce the expected field count per point and agree with a direct scalar removal-diffusion calculation. Passing a photon particle, an empty layer list, or a photon_buildup list of the wrong length should each raise ValueError. None and explicit per-layer None entries should give identical results. A range [first, last) that is a strict subset of the grid should fill only those rows. Finally, the module should expose REMOVAL_DIFFUSION_FIELDS.